When foreach walks a block with a single word and its body opens with a simple value statement, it still runs every iteration through the general step-and-body path. Such loops should run as fast as counted loops already do, with unchanged results, break/continue behaviour and Ctrl+C handling.

Today foreach loops on next_step(*series, words), and each time it calls run_body with the prepared LoopBody. The native pays its own stepping and body dispatch on every element. Counted loops avoid this through LoopBody::count, which runs compiled value statements back to back. I want the same for foreach. The restriction is one word, which I check as cell::is(word, T_word), over a block. So I am giving LoopBody an each(word, series, ran) alongside count. It reuses the same back_to_back gate and rest_from tail. It returns true at the series tail. It returns false when an iteration has to go back to the native, and ran then tells whether part of it already happened. I keep the call in the native behind prepared.counting(), since that check is cheap.

In the loop, if each reports the tail, I break. If it ran part of an iteration, the word is set and the rest went through eval_body. I then finish that iteration with body_ended rather than stepping again, so the element is not processed twice. Otherwise I step with next_step and call run_body as before. Tests should cover several cases. One is a body whose first statement is not a value statement. Another is a word local to a non-running context, which may carry an on-change hook and so must not take the fast path. Others are break and continue mid-run, the final result value, an empty block, and interrupt between iterations.